The game window swallows some keys. Tab and Shift+Tab are taken for moving focus, so a script never receives them, and the menu key probably has the same problem. Every key should reach the script as a normal key-down and key-up. Asking for full screen before the window is shown should also fail cleanly, leaving the window at its windowed 640×480 size and not in full screen.

Right now keys reach the input sink as "down code/shift" and "up code" events, and held keys repeat only their key-down. Tab and Shift+Tab probably never get there, because the widget's own event handling takes them for focus moves before any key handler runs. I will keep them inside the game window, most likely by turning off focus-chain navigation or by catching these keys early in event(). I won't filter them in the key handler, because it would never see them. Qt reports Shift+Tab as Key_Backtab, so that has to map to the same code 9 as Tab, with the shift flag set. The test should pin the exact sequence: "down 9/0", "up 9" for Tab, then "down 16/1", "down 9/1", "up 9", "up 16" for Shift+Tab. I will clear the sink after the window is exposed so earlier events don't get mixed in.

For full screen, a window that is not shown has no screen to cover. SetFullScreen(true) should then return false and leave fullScreen() false and the size at 640×480. It must not show the window or resize it as a side effect. I will put these checks before show() in the existing full-screen test.